The "one fewer than the cores, capped at three" helper-thread rule is written out separately in the parallel loop and in the async KML builder. They can drift apart if someone tunes one. I want a single definition that both use, so the thread budget stays consistent across the app.

Right now forEachInParallel computes its helpers as std::clamp(QThread::idealThreadCount() - 1, 0, 3), cast to size_t. DCFAsyncKMLBuilder::run repeats the same clamp as an int for its reader threads. The header comment on forEachInParallel also states "up to three helper threads (one fewer than the cores)" in prose, so the rule lives in three places. I'll add a small function, helperThreadCount(), in this file's namespace, declare it in the header with a one-line comment, and have both callers use it. The KML builder then probably no longer needs its QThread include.

Returning int matches the clamp's type and the builder's int loop counter. The parallel loop keeps its size_t cast. The clamp's lower bound of 0 still covers idealThreadCount() reporting 1 or less, so no helpers start. A test should check that the value is between 0 and 3 and equals idealThreadCount() minus one, clamped.